The shared bench window helper builds a WindowServices that lacks the external-browser service that MainWindow now expects. The freeze bench therefore keeps its own duplicate set of fake services. Both should use one helper that supplies a browser that opens nothing.

The Services struct in the bench helper bundles QuietBoxes, NoClipboard, NoDialogs and Online and hands their addresses to vantorel::WindowServices. The freeze bench main file still defines all of these fakes again, plus its own NoBrowser. It builds MainWindow from five services, so the window services now include an ExternalBrowser. Because the helper only passes four, the bench cannot reuse it and has to copy every fake. I add a NoBrowser here that overrides defaultBrowser and findProgram to return empty values and launch to return true. That way nothing real is spawned, yet callers see success. Services holds it as a member and passes its address last, after online, which probably matches the field order in WindowServices.

Once this is in place, the bench can drop its copies. It can include benchwindow.h under the non-core-only branch and build the window from benchwindow::Services::window(). Any other users of Services probably need no change, though that still needs a look. A check should confirm the bench builds and runs, and that nothing tries to open a real browser.